Min and Max over a plain text column already rank values without regard to case, the same way ORDER BY does. Over text computed from the column, such as Trim(name), name & '' or Nz(name, ''), they still rank by byte, so "BETA" sorts before "alpha". They should rank the same way in both cases.

In Parser::callFunction, the Fn::NativeMinMax case builds the target call from asValue(args[0]). It wraps the argument with collated only when a.column is set, and otherwise passes a.sql through unchanged. A bare column therefore gets the case-insensitive collation, but any expression over it is compared by raw bytes. That disagrees with ORDER BY and with what the user expects. The simplest fix is to call collated(a) unconditionally, which also covers computed text. I still need to check that collated behaves sensibly for non-column and non-text arguments such as numbers or dates, where a text collation probably makes no difference.

The test in GeneralOrderWithoutDeclaredCollation should use rows where byte order and case-insensitive order disagree. I'll take n In (3, 4), which gives alpha and BETA. Min(Trim(name)) should return alpha, and both Max(name & '') and Max(Nz(name, '')) should return BETA, even though "B" comes before "a" by byte.